When the settings file is a symlink (for example, one pointing into a dotfiles folder), saving a setting should not break the link. Today's write behaviour with such a link still needs checking. The wanted result: the link stays a link, the file it points to gets the new value and keeps its other lines, and no temporary file is left next to that target.

The ini writer replaces a key and keeps the other lines; an existing test covers that. I need to check how the write is made durable. If it writes a temporary file beside the given path and renames it over that path, the rename swaps out the symlink itself. The user's link becomes a plain copy, and the dotfile it pointed to never sees the change. The fix I prefer is to resolve the link first and do the temporary-file-and-rename in the target's own directory, not next to the link. Writing in place through the link would also keep it, but then a crash mid-write could leave the file half-written. A relative link needs care: "dotfiles/zevo.ini" resolves against the link's directory, not the working directory.

The test should make a relative symlink to a file that already holds a hosts entry, with CRLF line endings. It should then write a non-ASCII path value through the link. It checks three things: the link is still a symlink, the target reads back both the new path and the untouched player entry, and the target directory holds exactly one entry, so no temporary file is left there.